Running the test suite leaves an SDL disk-audio output file behind. SDL writes it to its default location, which is probably the working directory, and concurrent runs may write to the same file. Each run should write audio output to its own temporary location and clean it up afterward.

The test main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to disk, both without overwriting existing values, then runs all tests and returns the result directly. With the disk driver, SDL writes the raw audio stream to a file. Since SDL_DISKAUDIOFILE is never set, SDL picks its default path, which is probably relative to the current directory. That file clutters the source or build tree after every run, and two test runs in parallel would share it.

I'll build a path under QDir::tempPath() that includes getpid(), so each process gets its own file. I'll set it with setenv using overwrite 0, like the other variables, so a caller can still choose a location. Then I'll keep RUN_ALL_TESTS' result, call std::remove on the path, and return the result. This needs <QDir>, <cstdio>, <string> and <unistd.h>. If a caller overrides the variable, std::remove still targets my generated path. That is harmless, because it only deletes a file this process named. A check should confirm that no raw file remains in the working or temp directory after the suite finishes.